The logger backup and restore operations take the port and baud rate once, when they are constructed. If the user changes the "Port" or "Baud Rate" setting, the next backup or restore still opens the old port until the program restarts. The class is also still a placeholder: it has no real state, and its status texts and timer periods are not defined anywhere. Tests cannot fix the backup's date or its exclude list. I want each operation to use the current link settings, and the exact user-visible wording to live in one place. The backup date and exclusions should be controllable in tests, and the command-line one-run overrides must keep working.

Today the constructor takes a `LinkSettings` by value. The comment says that value comes either from the settings store or from the front end's one-run overrides. A value is frozen at construction, so a change to the stored port or baud rate never reaches an operation that has already been built. The private section holds only a "members chosen by the implementer" note, and the header includes "LinkEngine.h" without the `link/` prefix the engine now uses. Nothing here records the texts the operations post, the file the erase must keep, or how often the transfer rate is sampled.

The root cause is the capture of a value where a query is needed. I'll add a second constructor that takes a callable returning `LinkSettings`, and each operation will call it when it starts. I'm deliberately not having the operations read the settings store directly. That would tie this class to the store, and the front end's overrides are a fixed pair that must win for the whole run. The existing value constructor stays and delegates by wrapping its value in a lambda that returns it unchanged. The override path therefore behaves as before, and the settings-store path becomes live. The header comment on each constructor should say which case it serves and that the settings are read at the start of the operation.

For testability I'll expose two seams: the exclude predicate, defaulting to the Excludes list in "Vantrel.ini" in the current directory, and a source for the local date and time stamped on the backup. The clock already comes from the engine's services, so the elapsed time in the completion message can be driven in tests too.

The status and prompt strings go into a `texts` namespace as constants. These include "Zero byte file detected", "ABORTED..Unable to retrieve file", and the two completion formats with a file count and an elapsed time. Tests and any front end can then compare exact wording instead of copying literals. The rate timer periods become named constants: 2000 ms for backup and 6000 ms for restore. "QUILON.CFG00" also becomes a named constant, since both the erase and the restore depend on it.

The private part gets the shared steps split out. One helper starts the rate timer, resets the error and byte counters, and posts the zero error count straight to the page, because the page is not yet the link's target. Other helpers list, download, build, save and upload, plus a `Finish` that always stops the timer. Several edge cases need care. Only the first listed file is tested for zero size, and that case closes the link and prompts. The listing must end with the logger's end-of-list reply, or it counts as a failure. `LastBackup` returns null until a backup succeeds, so I'll hold the archive in an optional and reword the doc to say "successful". For restore I'll state that the cancel flag is left as found, because clearing it is the caller's job once the restore ends.

Tests should show that changing the source's return value between two operations opens the new port. They should check that the backup date equals the injected time and that excluded files are left out. A zero-byte first file should yield the prompt and return 0. A missing end-of-list reply should post the "Unable to retrieve info from file" status. `LastBackup` should stay null after a failed backup, and the completion text should carry the right count and elapsed time. Callers that include this header still need a look for the changed include path.